Before a run starts, the output check creates a throwaway file at the output's own name when the output doesn't exist yet, then removes it. If another run is about to write a file there, that probe can collide with it or delete it. The fallback copy in the temporary-files folder also has problems: it is used even for an output that doesn't exist yet, an interrupt can cut short an output being written over in place, and a part-way failure loses the only whole copy of the new content. The check should leave the output's name alone. New content should never be lost, and a failed write should tell the user where the content is.

Today `openOutputFile` calls a local `checkOutputPath` before making the temporary file. For an existing regular file, it opens the file in append mode and closes it again. For a missing one, it calls `canCreate`, which on Windows does a `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` at the target's own name. That briefly puts a file at a name another run may be filling, and then removes it. I want nothing made or removed at that name. An existing file is checked by a new `canWriteExisting`. On Windows this uses `CreateFileW` with `OPEN_EXISTING`, which is how writing over it in place would open it. A missing target needs no separate probe: `TemporaryFile::create` already makes its file in the same folder, so a failure there is the real answer.

That changes what `create` has to promise. Now, when `createBeside` fails, it falls back to `createSpool` whatever the target is. For a missing target, that spool can only end up being written over a file that could never have been made in that folder. So I only spool when `fileKind` says the target is `Regular`. Otherwise I return false with the beside error restored, and the header says a missing target could not be made either. A new target's beside file gets whatever any new file gets in that folder, since there are no permissions to copy.

`commit` currently treats the spool as disposable. It only `fflush`es the spool, calls `writeInPlace`, and closes the stream, which makes the file vanish. If writing in place fails part-way, the target is half-written and the only whole copy is gone. I want both kinds of file flushed to disk and given `keepOnClose` before the target is touched. When the result is `WrittenInPart`, the file is kept and its name is recorded in `kept_`, exposed through `keptCopy()`. To make that work, `name_` has to hold the spool's name too, so I move "is it beside the target" into a separate `beside_` flag. `createSpool` now returns the name, probably through a shared `createUnique` helper.

Signals need the same care. An interrupt during `replaceFile` or `writeInPlace` would run `onEndingSignal` or `onEnding`, remove the armed file, and leave the target short. Both handlers should first call `waitOutHeldSignals`, so the signal waits until the target is whole. On Windows this also covers the console's close, logoff and shutdown events. For a kept copy, the hold has to last past `commit` until the caller has printed where the content is. That means `holding_` and a public `letSignalsIn()`, which `create` also calls so that a fresh start never inherits a hold.

Outside this header, `closeOutputFile` stores `keptCopy()` in a new `closed.kept` field. I still need to check where that is reported, and make sure `letSignalsIn()` is called after the message on every path. The error-path `abandon()` in `commit` must also leave no hold or armed name behind. The other platform's implementation of `canWriteExisting` and `createSpool` needs the same review.

Tests should cover these cases:
- A missing output in a folder the user can't write to fails with the error from trying beside it, and no spool file appears.
- An existing read-only output, or one locked by another program, is refused before any work starts.
- Checking a missing output never creates anything at its name.
- A forced part-way in-place write leaves a kept file whose path `keptCopy()` returns and whose content is whole.
- A successful commit leaves no file behind in either folder.